The profile writer and a couple of tests build chained string concatenations with `+` on temporaries. Some GCC versions probably flag these with spurious overlap warnings (such as -Wrestrict), which breaks warning-clean builds. The code should build without those warnings and write exactly the same bytes as before.

When `WritePrivateProfileString` adds a key, it builds `added` from two parts. First comes a line end when the text before `at` does not end in '\n': "\r\n" after a bare CR, otherwise `lineEnd`. Next comes a "[section]" header with `lineEnd` when `place.sectionFound` is false. Then it inserts `added + keyLine` at `at`. The `std::string("[") + section + "]" + lineEnd` chain and the `added + keyLine` temporary are the kind of pattern some GCC builds probably warn about with a false restrict or overlap warning, though the code itself is correct. I plan to build the same string in place with `append` calls. That keeps the order and content the same and avoids operator+ on temporaries. It also avoids a separate temporary for the insert, because `added` is not used again after it.

The tests' `FileHas` helper and the accented-path test use similar concatenation or replace code. I'm rewriting those the same way so the whole build stays clean. The existing writer tests should pin down the behaviour: the CR/LF join, a missing section getting a header, and a key appended to an existing section, with output identical byte for byte.